The File Information dialog cannot be translated. Its window title, the "File name:" and "Media Length:" labels, the Audio group and its rows ("Sample Rate:", "Channels:", "Bit Rate:"), the "Details:" heading, the OK button, and the cover picture tooltips are all hard-coded English. Qt's translation tools never extract them, so a translated build still shows this dialog in English while the other forms are being localised. Every user-visible string in the dialog should be extractable and shown in the active language. The cover tooltip that includes the picture size must still show the correct width and height.

The TFileInfoForm constructor passes plain string literals straight into setWindowTitle, QFormLayout::addRow, QGroupBox, QLabel, QPushButton and setToolTip. ShowCover builds its tooltip with QString("The file's cover picture (%1 x %2)").arg(...). None of these go through tr(), so lupdate has nothing to pick up for this class and no QTranslator can replace the text at runtime. The other forms are getting the same treatment (TMainForm, TTagsForm, TErrorForm), and this dialog needs to match.

TFileInfoForm derives from QDialog, so tr() is available inside its methods, provided the class has Q_OBJECT. That still needs a look. Without Q_OBJECT, the context falls back to the base class and the strings would end up under QDialog. Wrapping each literal in tr() inside the constructor and ShowCover is the natural fit. These strings are all used where they are written, so I don't need the QT_TRANSLATE_NOOP approach that the main form uses for its static ColumnCaptions table. That approach is only needed when strings live outside a member function.

The sized tooltip needs care. The %1 and %2 placeholders must stay inside the string passed to tr(), and .arg() must be applied to the translated result. That way a translator can reorder or reword around the placeholders, and the numbers still come from CoverImage.width() and CoverImage.height(). The plain "The file's cover picture" tooltip set in the constructor is a separate source string and needs its own tr() call, because it is set in the constructor before any cover is loaded.

Things I am deliberately leaving alone: the objectName values like "spSkinLabel2", "AudioGroup", "Cover" and "spSkinButton1" are identifiers, not user text, and must not be wrapped or they could change under a translation. The value text that fills the labels from the probe results, and the Details contents, is data or is built elsewhere in the file. Whether any of it is user-facing prose still needs a look, but it is not part of this pass. The "OK" button text duplicates the one in TTagsForm. It gets a separate context per class, which is acceptable. The colons stay in the source strings because the form layout shows them as-is.

For testing, the useful checks are these. Constructing the form with no translator installed must give exactly the same English text as before: the window title, each form row label, the group box title, the button caption and the tooltip. After ShowCover runs with a known-size image, the tooltip must read "The file's cover picture (W x H)" with the real dimensions. Beyond that, I should run lupdate and confirm that the TFileInfoForm context lists every one of these strings, including the placeholder string.